Dense matrix products with a long shared dimension are slower than they should be. Each output row walks the whole of B again, so for tall inputs, such as building the Gram matrix and return cross-products for cross-impact estimation from long volume series, memory traffic dominates. I want these products faster, and I want the product routine usable directly on raw row-major buffers by callers that poll for interrupts between batches of rows. Every entry must still come out bit for bit identical: summed from 0.0 in ascending order of the shared index, as results are defined.

Today `mat_mul_into` sits in the anonymous namespace and handles one output row at a time. For each row it covers the columns with `row_block16`, then `row_block4`, then `row_block1`, keeping a block of that row in registers while t goes from 0 to k. That keeps the summation order fixed, but every output row reads all k rows of B again. When k is large, as with the time dimension in the cross-impact Gram matrix, B no longer fits in cache and the loop spends its time streaming B rather than doing arithmetic.

My fix is to compute four output rows together. For eight columns at a time, one iteration over t loads the two four-wide vectors of B row t once and updates eight accumulators: two per output row, 32 running sums in all. Together with the two B vectors that is ten vector registers, which leaves room to spare on AVX2. Each of the 32 sums still starts at 0.0 and receives a0[t]*b, a1[t]*b and so on in ascending t, with plain add and multiply and no fusing. So every result matches the single-row path exactly. I considered tiling over t or transposing B first. Tiling over t would push partial sums through memory. Transposing would cost an allocation, and the function is meant to allocate nothing. Any reassociation, such as the split accumulators now used in `weighted_sums`, would change the defined results, so it is not an option for this routine.

The four-row kernel only runs when k >= 64. Below that, B is cheap to re-read and the single-row blocks are fine. Because both paths give identical bits, the threshold affects speed only, never results. Leftovers need care. When r is not a multiple of four, the trailing rows go through the per-row path from column 0. When c is not a multiple of eight, the columns from the last j0 onward are finished row by row for each of the four rows. To avoid writing that column cascade twice, I factor it into a `row_tail` helper that takes a starting column. The new kernel is always-inline so it is built inside each clone of `QUORVEL_CPU_CLONES`, as the comment says the hot loops are, and the AVX2 clone gets the wide registers.

`mat_mul_into` has to leave the anonymous namespace and get a declaration in the header. That declaration is noexcept and documents that the function allocates nothing and does not poll. The cross-impact code then builds X as T by N, copies up to eight series at a time into a block, and multiplies that block by X to fill G and the return cross-products RX, polling between batches. The solve loop reads RX in place of its old per-pair dot products. `keep_finite` is then applied to every entry of G, and to each RX entry as it is read. The old dot helper did the same ascending-t sum from 0.0, so the fitted coefficients should not move. It is probably worth checking that other users of `mat_mul`, if any, rely only on the ordering and not on a particular code path.

The header comment at the top of the file also needs to describe the four-row mode.

A test should compare `mat_mul` against a naive loop that sums from 0.0 in ascending t, using exact equality rather than a tolerance. The shapes should exercise each branch: exactly 4 by 64 by 8 (threshold hit, no tails), 9 by 63 by 17 (just below the threshold with odd sizes), 7 by 300 by 29 (three leftover rows and leftover columns), and 5 by 1000 by 60. Entries of A should be scaled by powers of two varying with t, so that any change in order shows up in the low bits instead of hiding behind rounding.